The benchmark for the day writer measures a full merge of a day against a plain append, but it says nothing about what the read-out adds when it merges a day. The read-out also writes its record file, and for a merged day it may write that file once before the day file is put in place, naming what the day brings, as well as once after. Nobody knows what the extra write costs. The benchmark should also time a merged day with the record file written after only and with it written before and after, and report both times and their ratio.

The benchmark currently builds a day of 8,640 frames of 10-second records. Each run it puts the day back, then times appending the 30 new records after the last frame and times a full merge through CLogFileWriter with WriteMerged and Commit. It keeps the best of kRuns runs for each and prints the ratio. The read-out does more than this for a merged day: it stores its record state, the TAuslesestand, alongside the day file. The question is the cost of writing that state twice, once naming the incoming day before the commit and once after, compared with writing it once after the commit.

I will add a case that covers both variants in the same run loop, so they share the same conditions as the existing two measurements. I will build a stand that is valid, with a counter, an address, a time just before midnight and a lead time. I will copy it into a "kommend" stand with the later counter, the new time and m_Neuester set to the old time. A single lambda, parameterised by bVorher, writes the merged day the same way the existing merge does. When bVorher is true, it calls StoreVorTag before Commit, passing the root, the incoming stand, the day's date and the size of the writer's temporary file taken from GetTmpPath. Then it commits and stores the incoming stand. Using one lambda for both variants keeps the only difference down to the extra write, which is the point of the ratio. Writing two separate timed blocks would risk them drifting apart.

Each variant needs putBack first, because a merge modifies the day and the next merge must start from the same file. The timing includes WriteMerged itself. That makes the numbers comparable with each other but not directly with the plain merge, and I think that is acceptable since the second ratio compares only the two stand variants. Any failure folds into ok, which stops the loop and makes main take its existing failure path instead of printing numbers. The temporary size is cast from wxULongLong to int64_t. If the stat fails, the value is probably wxInvalidSize, and StoreVorTag would still get a number. That case only matters for correctness, not for the benchmark.

The records in the new part use offsets of 43200 + i*10 + 5 seconds and points[kFrames + i], matching what the existing merge uses, so both variants merge the same data. The readout header has to be included and the program must link against it. The build file for the benchmark probably needs the readout library added, and I still need to check that.

For testing, this is a benchmark rather than a test. What it must guarantee is that both variants complete successfully every run and that a second line prints both times and their ratio. The existing line stays the same.